When I build a created puzzle (the mode that lists the words found in a text), the word list often contains words I never want: ugly, rude or meaningless ones. Today the only fix is to edit the source text. I want to keep my own list of excluded words that created puzzles leave out from now on. I want to edit that list from the File menu, and to drop a word from the current created puzzle straight from the word list, which also adds it to my list. Play mode should ignore the list, and failures to save it should be reported clearly.

Today `kTypGame_Click` asks whether to create the puzzle when `needsCreateQuestion` says so. It then calls `StartGame` on the CP1251 text from `Text1`. The puzzle is built from every word the analysis finds, and the author has no lasting way to tell the program "never this word". The list view, `usrSlova1`, can emit `iconClicked` and `lineChosen`, but there is nothing it can do to take a word out of the puzzle. So the need is twofold: a stored set of words that `StartGame` honours for created puzzles, and two ways of editing that set from the window.

I keep the list as a plain text file in the per-user data folder. The path is `QStandardPaths::GenericDataLocation` plus `smekalia/slovoset/excluded-words.txt`, and I resolve it once in the constructor into `isklyucheniyaFile_`. I could store the words in the settings ini, but a separate text file is easier for the author to edit by hand. The same format also fits the CLI's `--exclude-file`. That is also why `kTypGame_Click` reads the file afresh into `p_.Isklyucheniya` each time, just before `StartGame`, instead of caching it. An edit made in a text editor meanwhile then counts. The exclusion itself probably lives in the core `StartGame`/`Isklyucheniya` code and applies only to `TypGame` 1. The CLI refusing `--exclude` together with `--play` matches that, but I still need to check how `StartGame` applies it.

For the menu, I add "Исключённые слова..." under File, handled by `mFileIsklyucheniya_Click`. It reads the set, shows it in `dlgIsklyucheniya` as trimmed text (via `isklyucheniyaText`, converted from CP1251), and runs it through `prompts_.showModal`, so tests can drive it. If the dialog is not accepted, it returns without writing. On accept, it reparses the edited text with `parseIsklyucheniya` and saves. Parsing normalises words, so free input like "сад\nморг, x1" ends up as capitals, one per line. Whether tokens like "x1" are dropped depends on the parser, and the test pins the result.

For the list, `usrSlova` gains a context menu with "Исключить слово". It shows only in created, ready puzzles and on a real line, and it emits `excludeRequested(line)`, which I connect to `usrSlova1_Isklyuchit`. The handler checks the same conditions again (`TypGame == 1`, `Gotovo == 1`, line in `0..MaxSpisok`), because tests and other callers may call it directly. It adds `slovoOfLine(p_, line).Slovo` to the stored set and saves, then calls `isklyuchitSlovo` to remove the word from the live puzzle. It repaints while keeping `VScroll1`'s position so the list doesn't jump, and calls `ShowSlovo` to refresh the page.

Save failures go through one helper, `saveIsklyucheniya`. It maps the `writeIsklyucheniya` error with `smek::tailForError`, keeps only `WriteProtected` or `CannotSave`, and shows `smek::fileMessage` for the file. The author then learns the list was not kept, even though the word still leaves the current puzzle. The header needs the new slots, the `QAction*` for the menu item, the `<set>` include and the path member.

A test should point `XDG_DATA_HOME` into the test folder. It should check that excluding a line in a created puzzle shrinks `MaxSpisok`, updates the page and writes "РОСА\r\n" to the file. A fresh created puzzle must skip the word, while play mode keeps it and refuses exclusion. The dialog must show the current list, save normalised edits on accept and leave the file untouched on cancel.